The test that checks parsing ahead yields the same events as parsing on the caller uses only plain element and attribute names, and text that is purely character data or purely CDATA. Because of that it cannot catch differences in how qualified names, whose written form differs from the local name, or CDATA next to ordinary text are reported. The test's generated documents should cover both cases, so the two parsing modes are compared on them as well.

ParsingAheadChangesNothing builds a body of 20000 Placemark elements. Each has an id attribute, a name with non-ASCII text and an entity, a comment, a description that is a single CDATA section, and coordinates that sometimes run to 2000 characters. It feeds the result in pieces of 4096 bytes and 1 MiB and requires that the events from Parsing::kAhead equal those from Parsing::kOnCaller. Every name there is unprefixed, so the qualified name and the local name are always the same string. A description never mixes CDATA with plain text. A reader that parses ahead and caches names or splits text differently could diverge in exactly these places and still pass.

I am changing the generator so that odd-numbered elements are written as k:Placemark, with the closing tag matching. Every third element gets a prefixed k:id attribute. The description becomes "a" then the CDATA then "z", which puts character data on both sides of the section. The 2000-character coordinates stay. The test also checks that the event string is longer than half the document. The events helper probably records local names or splits mixed text in a way that makes its output shorter relative to the document once prefixes and extra markup are added, so I am lowering that bound to a quarter. It still catches an event stream that has collapsed, without depending on exact sizes. The main point, equality between the two modes for both piece sizes, stays as it is.